The kept-picture GL test compares frames with its own local helper that checks whether two pixel vectors have the same size and the same red, green and blue values. The same comparison belongs with the shared GL test context so other GL tests compare pictures the same way. This test should use the shared comparison and stop keeping a private copy.

Right now this test file defines `same`, a file-local helper in the anonymous namespace. It returns false when the two `Picture` vectors (vectors of `GLTestContext::Pixel`) differ in size, or when any pixel differs in r, g or b. Alpha is ignored. `EachInputOfThePictureHasItDrawnAfreshAndNothingElseDoes` calls it three times. It checks that the kept picture matches the drawn frame, that a change makes the frame differ, and that the next frame matches the changed one. I am moving this comparison onto `GLTestContext` as a static `sameColours`. It depends only on `Pixel`, which already lives there, so any GL test can use it without copying the loop. Copied versions could quietly start treating alpha differently.

The shared version has to behave exactly like the local one: a size mismatch is unequal, and only r, g and b are compared. Otherwise the `EXPECT_FALSE` after `change.make()` could start passing or failing for a different reason. I still need to confirm that `GLTestContext` really declares and defines `sameColours` with that behaviour. Once `same` is gone, the test body's assertions, messages, and capture and reuse counts stay unchanged. I also need to check whether other GL tests have their own copy of this loop and should switch over too. The current test already covers both outcomes: equal pictures and changed pictures.